Several test files each keep their own private copy of a helper that lists the sorted file names in a folder, and some also copy a whole-file reader. The copies have already drifted apart. We want one shared definition that every test uses, so the behaviour stays consistent.

Today this test file defines its own `FilesIn`, which walks `std::filesystem::directory_iterator(folder)`, collects each entry's filename and returns the names sorted. At least two other test files define near-identical `FilesIn` functions alongside a `Slurp` that reads a file in binary mode into a string. The copies already differ. The ones in the other files pass a `std::error_code`, so a missing folder gives an empty list. The one here uses the throwing overload, so a missing folder raises. Copy-pasted helpers like these keep drifting, and each new test grows another copy.

I'll move these helpers into a shared test-support header and include it in each of these files, next to the existing support includes. The shared version has to settle on one behaviour for a missing folder. I need to check whether any test here relies on the throw or could ever point at a folder that doesn't exist yet. This file's `ReadText` stays local for now. Folding it into the shared reader is a separate question. After the move, every existing test should still build and pass.